Pieces glide between places at a fixed two pixels per axis per drawn frame, so how long a move takes depends on the frame rate and the distance, and the two axes finish at different moments. Moves should instead take a time governed by the game's glide speed.

Right now stepToward nudges the piece two pixels on each axis toward (tx, ty) every time a frame is drawn, and reports arrival once the piece is within two pixels. That ties the animation to the frame rate: a fast machine finishes the glide sooner, a slow one drags it out, and a long move takes proportionally longer than a short one. Because each axis moves independently, a diagonal path bends once the shorter axis is done. I want the piece to use the shared Glide from sprites/glide.h, the same timed movement the glide speed setting controls, rather than inventing separate timing logic here.

So the piece keeps a Glide member, and stepToward starts a new glide whenever the target it is called with differs from the current one, then follows it until it reports done. The "within two pixels" tolerance goes away, since arrival becomes exact. I still need to check that retargeting mid-glide, for example when a carried piece is dropped or a move is redirected, restarts from the current position without a jump. The header comments for the class and for stepToward need to describe the timed glide. A test should pin down that arrival lands exactly on the target, and that a changed target starts a fresh glide.